The noise estimator exposes a per-coefficient noise variance for an arbitrary 8 x 8 separable patch transform. That ties the estimator to the patch transform's header and leaves every caller to supply a basis and a bin. The patch stage should own the noise figures for its own DCT coefficients, and the estimator should stay free of patch details.

Today `PatchNoiseVariances` takes a `NoiseLevels`, a bin and any 8 x 8 basis. It correlates each basis vector with itself over lags up to `noiseReach` and weights the bin's autocovariance with those correlations through `Gains`. It then scales the result by the finest diagonal band, `band[bin][c][0][2]`, and squares it. That is the only reason the estimator's header includes `patch_transform.h`. The patch stage only ever needs its fixed DCT, and it wants the figures per brightness rather than per bin, so the general entry point is the wrong seam. I'm dropping the function along with its `BasisCorrelation` helper and the include, and letting the patch stage build its own table. The test suggests that table is `PatchNoise`, filled by `MeasuredPatchNoise` and indexed by channel, brightness code and coefficient.

`Gains` stays for the bands. Whether the patch side needs it, or reproduces the floor at the finest diagonal detail, still needs a look. The correlated-noise test should switch to the patch stage's `patchDct`. It should read the variance at the code for `noise.brightness[0]`, check coefficients 1, 9 and 27 within 15%, and skip coefficient 0, since the mean is not filtered.